The study tool prints file names, error messages, findings and reports that come from files anyone may have written, and it prints them as they are, so control characters in those texts reach the terminal. Every line it writes should show such characters visibly instead. Also, `generate` and `random` write over whatever is already in the output folder; they should leave existing files alone unless the user passes `--force`. Finally, when lint holds back some findings, its summary should say how many were not shown and count them in the total.

Right now each command writes straight to the out() and err() streams. Names and messages are concatenated with `<<`: the file path, `error`, `f.toString()`, `w.toString()`, the scenario notes and the multi-line reports from formatShortcuts, memoryReport and formatCounts. All of these carry text taken from study files, scenario files, folder names or the settings store, so an escape sequence inside any of them goes to the terminal unchanged. Fixing this in each caller would scatter the same concern across many places, so I want one small helper that writes a single line through visibleText and then ends it.

A multi-line report has to be cleaned line by line, or the newlines themselves would be made visible. So I split on '\n', drop the final empty piece that a trailing newline leaves, and pass each line to the same helper. That keeps the output identical to before for ordinary text, with no extra blank line at the end. The stats command does the same split over formatCounts inline. The constant second line of usage stays a plain write, because nothing in it comes from outside. In the stats error path, e.what() is a char pointer, so I turn it into a QString with fromLocal8Bit before it is cleaned. Summary lines such as "wrote N files to DIR" become one QString built with arg, so the whole line passes through the cleaning. In the random summary I give the folder and the study file name in a single arg call.

The writes in generate and random go through writeGenerated, which today uses QSaveFile and simply replaces what is in the folder. I want the user to opt in to replacing files. The tool gets a `force` option. runGenerate now takes the parser, as runRandom already does, and both pass `.replace` from it into writeGenerated. The writer no longer lives beside generate, so this file needs the new installation writer header. The practice installation path in the trainer is different: it is the trainer's own folder and is rebuilt often. It should keep replacing files and skip the per-file flush, and it asks the writer for that explicitly. Existing tests that generate into a fresh temporary folder should be unaffected, but any test that writes twice into the same folder now needs `--force`.

For lint, the report probably caps how many findings it lists, and it carries an `unshown` count. When that count is positive, I print a line saying how many more findings were not shown. The closing summary then counts shown plus unshown, so "clean" only appears when there are truly none. The exit status still depends on `report->findings` being non-empty, as before.

Folder handling in studyFilesOf stays as it is: a directory whose name ends in ".sty" is passed on as a file so the reader refuses it by name. I only add a comment saying so. Its "a folder without study files" message now goes through the helper as well.

Tests should check three things. First, a study file or folder name containing a control character produces output where that character is not emitted raw, on both streams, including inside multi-line reports. Second, generate and random refuse to overwrite an existing file without `--force` and succeed with it. Third, the lint summary reports the held-back count and includes it in the total. The refusal cases for lint (a fifo, a device, an empty file, a folder) probably belong with the reader's own tests, which still needs a look.